The "Find Similar Materials" command of the materials list lives with the glaze-list recipe tools, so the materials code depends on the tools layer and its dialog and command logic are split across modules. The materials command should live with its own dialog, and the tools module should cover only the glaze list.

Right now ToolCommands declares and defines RunFindSimilarMaterialsCommand next to the glaze commands. Because of that it pulls in the materials headers, ListView31 and FindSimilarMaterialsDlg, and it keeps the CListRowSelection adapter in its anonymous namespace. The materials list view includes tools/ToolCommands.h only to reach this one function. The cause is just where the code was put: the command belongs to the materials feature. I'll move the function and the selection adapter into the FindSimilarMaterialsDlg source, and declare the function in its header with forward declarations of CListView31 and CMaterialsDoc.

I'll keep the signature and the doc comment unchanged, so callers only have to change an include. The materials list view will include the dialog header instead of ToolCommands. In ToolCommands I'll drop the now-unused includes and forward declarations and reword the header comment so it covers only the glaze list. The dialog source then needs MaterialsDoc, ListView31 and ProgressDlg. Behaviour has to stay the same: the dialog is told whether exactly one row is selected, and a cancelled dialog or search returns false. A test should check exactly that, and that "Select similar materials" still marks rows through the list.